When a match view whose sound effects already hold several channels brings up the menu display and then closes it again, the display takes the sound layer over. On opening it cuts the active channels down to one and starts the front-end music on channel 0. On closing it stops that channel and clears every active channel, which pulls the channels out from under the match's sounds. Callers need a way to open the display that leaves the sound layer exactly as they found it, while normal menu use keeps its music.

Today InitSetOfMenus calls SndSetActiveChannels(1) whenever SndIsOn() is true, and it always calls StartMenuMusic. ShutdownMenuGraphics, again guarded only by SndIsOn(), stops MENU_MUSIC_CHANNEL and calls SndClearActiveChannels. The display therefore assumes the sound layer belongs to it. That is wrong for a match view that has set up eight channels for its own sounds and only wants the display around them. After the display closes, those channels are cleared, and the view's later use of channel 7 is fatal.

I'll give InitSetOfMenus a parameter that says whether the display plays its music or keeps the sound as it is. The default is music, so existing callers don't change. Checking SndIsOn() again at shutdown isn't enough, because sound is on in both cases. The question is who set the channels. So at init I record in the machine state whether the display owns the channel: sound is on and music was asked for. That one flag gates the channel setup, StartMenuMusic, and the stop-and-clear at shutdown. Shutdown keeps the SndIsOn() check alongside the flag and always resets the flag to false. That way a later open with the default mode starts clean, and a second shutdown does nothing to the sound. The header comment needs to describe the new mode and say the channel is released only when the display took it. Callers in the match view probably need to pass the keep mode, and that still needs a look.

A test should set eight active channels and open with the keep mode. It should check that channel 0 has no bank, meaning no music started. After shutdown, it should check that channel 7 still reads as idle instead of dying. It should then clear the channels, open with the default, and confirm channel 0 carries the music bank again.